Saving and restoring window layout each walk a list view's columns and a cool bar's bands by hand, in two near-identical copies. The walks and their keys can drift apart between save and restore. I want one shared walk so both sides always visit the same items under the same keys.

Today both SaveControlLayout and RestoreControlLayout fetch ColumnHeaders() or Bands(), loop j from 1 to Count(), and build the key with ColumnWidthKey or BandKeyStem. The two copies differ in one place. Save skips an item that Item(j) returns as null. Restore still passes the null item on, so the key is still read. I want to keep that difference. So the shared walk in this header should hand every j to the caller, nullptr included, along with its key, and let each side decide what to do. A bare callback typed as std::function, which takes the item and the key, is the lightest fit. An iterator type would be heavier for two callers.

A control with no collection is not walked, as before. In the old code that was a `continue`, and a lambda-based walk gives the same result. Save's lambda has to check for null itself. Restore keeps passing nullptr to RestoreInt16 and guards the NewRow set. A test should pin down that keys run from Item(1) to Item(Count) and that a null item still gets its key read on restore but not written on save.